The test maker server can script an answer as an error code, an HTTP status, a slow start, garbage or no answer. It cannot yet deliver a correct body slowly over time. Tests of download progress, timeouts and cancellation need a route whose normal answer arrives at a limited bytes-per-second rate. The rate must be settable from code and from script files. A stopping server must not stay blocked on a slow transfer.

Today MakerAnswer offers Success, Code, Status, Slow, Garbage and None. Slow only waits delayMs before the whole answer, so nothing paces the body itself. In CMakerServer::Handle a text body goes out through set_content in one piece. A file slice goes through a content provider that preads up to 64 KiB per call, as fast as the socket takes it. I'm adding a Throttle mode with a bytesPerSecond field and a Throttle(bytesPerSecond, times) factory. I'd rather have a separate mode than a rate added to Slow, because the journal names each mode, and "throttle" should show up there as its own mode. Throttle behaves like Success for choosing the reply. The difference is that both file and text bodies then go through one content provider that tracks the start time and the bytes sent per connection.

Other pieces need updating. The mode-name table needs "throttle" added. Script loading needs a "rate" integer and must reject a throttle whose rate is below 1. In code I'll still clamp the rate to at least 1. An empty file slice should fall back to plain content. The pacing wait has to watch for server stop, so a 1 KiB/s transfer ends instead of holding the connection. Tests should check that whole files and ranges keep their exact bytes under throttle and that both requests are journaled as "throttle". They should also check that stopping mid-transfer leaves the client with some bytes but fewer than the full file.